The pelmo-server administration commands cover too little. Today an administrator can approve, deny and revoke devices, list audits and import a configuration, but cannot view a single audit, get a compliance report, export the configuration, manage auditors, facilities or units, set the /reports administrator password, or back up and restore the database. Also, anything after the command word is parsed as a global server option, so commands cannot take their own arguments and there is no per-command help. Add these commands, and make 'pelmo-server COMMAND --help' describe each one.

Right now main walks argv and treats every token as a global option: --help, -h and help print the general Usage, the other options set values, and a bare word becomes part of rest, the command. Because every token is checked this way, a token such as --csv or --json after the command is handled as a server option, and --help anywhere just prints the general usage. The new subcommands need their own flags and positional words ("auditor add NAME", "audits --csv", "audit show ID"), so once a command has begun, its tokens must stay with it.

I'll make the loop switch modes: once rest is non-empty, every later token is appended to rest without interpretation, except --data, which still sets the database path so "pelmo-server approve CODE --data DIR" keeps working. I keep that one exception because the store location must be known before any command runs. After parsing, if rest contains --help or -h, I print CommandHelp(rest.first()) to stdout and exit 0 before opening the store, so help works without a database. A catch-all is simpler than declaring every subcommand's options in main, and it leaves the per-command parsing to the command code. CommandHelp will live in a new server/admincli.h, which the dispatch code for the new commands probably needs too.

One edge case: a literal "-h" or "--help" given as an argument, say a facility name, would trigger help. I accept that. The Usage text lists the new commands and points to per-command help. Tests should check that "audits --csv" reaches the command intact, that --data after a command still sets the path, that "unit --help" prints that command's help and exits 0 without touching the store, and that plain "--help" before any command still shows the general usage.